When the program folder is missing or its lock file cannot be created or opened, the program treats that as another instance already running and quietly exits with success. The user sees nothing and has no idea why the program did not start. A start that fails like this should say why, on stderr and in a message box when there is a display, and end with a failure status.

Today `DesktopApp::Start` returns a bool, and so do `TakeInstanceLock` and `RunStartUp`. False means only "another instance runs", so a lock that fails because the folder is unusable cannot be told apart from one that is held elsewhere. Both end the process with status 0. The fix I want is three outcomes, not two. The start-up code gets an `InstanceClaim` enum with First, AnotherRuns and FolderUnusable, plus a shared claim routine that writes a line for the user. So the header's `Start` and the `TakeInstanceLock` override return `InstanceClaim`. The desktop app keeps the problem text in a `folderProblem_` member and exposes it through `FolderProblem()`, so main can pass it on. A bool with an out-parameter would work too, but the enum matches what `RunStartUp` already has to return.

Main gets one helper that prints to stderr and, when there is a display, shows a message box. It builds a QApplication first if none exists yet, because the early lock check runs before one does. In the implementation, `TakeInstanceLock` probably needs to fill `folderProblem_` on FolderUnusable; that still needs a look. Tests should pin down three things. A recorded host returning FolderUnusable or AnotherRuns stops `RunStartUp` right after the lock step. A missing folder gives FolderUnusable and a problem text, never AnotherRuns. A lock held by another process still gives AnotherRuns.